The benchmark table puts each report window's time beside its floor, which is the bare statements. For report windows the "ours" time also covers drawing the window with its result, and the floor does none of that drawing. As a result, a bad ratio cannot be traced to slow statements or to slow painting. The report actions, meaning the dated year reports, the card service summary and the card reports, should also get a measurement of the window being drawn again with its result on screen. The table should then show that time and the ratio without it.

Right now each report action, whether datedReport, cardServiceSummary or cardReport, builds an Action from a group, a name, a shop and one prepare callback. That callback opens the WindowDriver, shows a tab page where one is needed, and works out the year's dates and the busy card. It returns a Run that sets the controls and clicks the query button. That Run is what gets timed against the floor. The click settles the window, and the driver's comment says that covers totals and painting. Drawing is therefore inside the measured time, with nothing to pull it out.

The harness side is being given an optional redraw member on Action. When it is set, it registers a "Redraw/…" benchmark. That benchmark calls the member once, checks the shop ran cleanly, and then loops on the returned Run. WindowDriver gains a redraw() that marks every child widget and the window for update and then settles. What I have to supply here is the per-action callback. It must open the window, run the query once so the result is on screen, and hand back a Run that only redraws.

I don't want to write each window-opening lambda twice, once for prepare and once for redraw. The setup is the same for both paths, and copying it into each of the three builders would let the copies drift apart. I'll use a small struct that carries the opened window and its query Run, plus a helper, reportWindowAction. The helper takes a name, a shop and a function from BenchShop to that struct. From it, prepare returns just the query, and redraw opens, runs the query, and returns a Run that captures the window shared_ptr and calls window->redraw(). Each builder then only describes how to open its window and what its query does. The window needs to live in the struct beside the query. The query lambda already holds the shared_ptr, but it is opaque, and the redraw Run needs its own handle to keep the window alive and call redraw on it.

Some details need care. The helper's lambdas capture the open function by value. The open functions capture report by value and capture windowClass and button as const char pointers, the same as today, so nothing dangles. The Action is built with the two std::function members left empty and then filled in. That depends on redraw being the last member, after prepare, which is how the struct is laid out. In the redraw path the query runs before the loop, so every iteration draws a window that already shows the year's rows and does not re-run the statements. Redraw is recorded under its own side, so its "rows" counter reading is not something I should rely on. The reporter only takes rows from non-Ours sides, and that now includes Redraw, which probably still needs a look. Opening happens once per run of the benchmark function, before its loop, not per iteration, which is the same as prepare.

Other places also change with this. splitName has to accept "Redraw" as a side. Figures gains a redraw field, ReportRuns routes the time into it, and Finalize prints the two new columns. Actions with no window leave redraw empty, so they register no third benchmark.

For tests, I want to pin down three things. First, the Ours and Floor names and the times of the existing report actions stay what they were. Second, each report action gets exactly one Redraw benchmark. Third, a redraw run issues no statements, which a statement trace around the loop should show as zero. It would also be good to check that the redraw Run works after the Action is copied into the registration lambda, since the window's lifetime depends only on the shared_ptr captured there.